The Carbon-backed Win32 file shims are formatted inconsistently. Some tiny forwarding functions and stubs put their whole body on one line while similar functions span several. Some calls wrap well short of the width the rest of the code uses, and others run past it. This makes reviews noisy, because any touch to these files reflows unrelated lines. I'd like these files brought in line with the project's standard formatting: every function body on its own lines, and long calls wrapped only where they exceed the line width. No behaviour should change.

Right now this file mixes two styles. Short helpers like the two `U16` overloads are written with their whole body on one line. So are the `unsigned short*` forwarding overloads of `DeleteFile`, `RemoveDirectory`, `GetFileAttributes` and `GetTempPath`, and the stubbed `FindFirstFile`, `FindNextFile` and `FindClose`. Other functions around them are written out over several lines. Separately, several calls are wrapped early, at a width narrower than the rest of the codebase uses. These include `FSMakeFSRefUnicode` in `ResolveEntry`, `FSGetCatalogInfoBulk` in `FSDeleteFolderLevel`, `FSPathMakeRefWithOptions` in `DeleteFileDoNotFollowSymlinks`, the `TRUE : FALSE` ternary in `CreateDirectory`, and `FSGetCatalogInfo` in `GetFileAttributes`. In the neighbouring shim files the opposite also happens: the null check around `pthread_mutex_init` in `CreateFile` runs past the line width.

The cause is almost certainly that these files were formatted by hand, or with older settings, and never went through the formatter the rest of the project uses. The fix I want is one consistent rule. Functions are never collapsed onto one line. Lines fill up to the project's column limit and wrap only past it, with continuation arguments aligned under the opening parenthesis. The exception is a call that fits on its own line, which goes under a broken assignment, as with the `CFURLCreateWithFileSystemPath` assignment in the sibling file.

I considered keeping the one-line style for the trivial forwarders, because it reads compactly for things like `U16`. That would need a formatter setting that allows short functions on one line. The project evidently doesn't use that setting, since multi-line bodies are the majority. Fighting it would just mean the next automated run reflows these files again. Running the formatter over these files, rather than hand-editing the lines that look wrong, also catches cases in both directions: joining lines that wrapped too early and splitting ones that run too long. It leaves nothing that a later pass would churn.

The main thing to watch is that nothing semantic moves. The `reinterpret_cast` helpers keep their signatures and const-ness. In `CreateDirectory`, the ternary keeps the same precedence: the `&&` of the null check and the `noErr` comparison is still the condition, and `TRUE : FALSE` is still its result. Joined argument lists must keep their order, in particular the trailing `nullptr` arguments to `FSGetCatalogInfoBulk` and `FSGetCatalogInfo`. Comments above `ResolveEntry` and the lock-clearing helper should stay where they are, and the stubbed find functions should still return `INVALID_HANDLE_VALUE`, `FALSE` and `TRUE` as they do now.

This shouldn't stay limited to one file. The same `U16` helpers and short forwarders exist in the sibling shims: the `CreateFile`/URL file, the copy and exchange file, and the path-extension helpers, which also have a `US` helper. Those need the same treatment in the same pass, or the inconsistency just moves elsewhere. That includes long `constexpr` bitmap definitions like `kExchangeRead`, the wrapped `CopyFile` overload, and the multi-line `FSGetCatalogInfo` call in `DeletePlaceholder`. Other files in the project probably have the same drift and still need a look, but I'll limit this pass to these shims so the review stays reviewable.

There's no behaviour to test here. What I'll check is that the build is unchanged and the existing file-shim tests still pass. More usefully, running the formatter again over these files should produce no further edits. That idempotence is the real property worth pinning down, ideally with a formatting check wherever the project runs its other checks, so this drift doesn't creep back in.